Colours taken from PDF-imported books come through as "#RRGGBB " with a trailing blank, so the CSS written in the EPUB export carries stray spaces around the value. Exported colours should appear as clean CSS values, with no leading or trailing blanks.

Right now cssColor walks the book's colour string and keeps only alphanumerics and the characters '#', '(', ')', ',', '.' and space, then returns what it kept unchanged. Space has to stay in that set so values like rgb(1, 2, 3) survive. But ColorToHtml produces "#RRGGBB " with one trailing blank, and that blank goes straight into the rule. Some other writers trim the blank, but bookinfo.xml and the gallery background keep it, so the export has to handle it on its own side.

My fix is to trim leading and trailing blanks after filtering. I will not drop space from the allowed set, because that would break the inner spaces of function-style colours. If the filtered string is empty or only blanks, I return an empty string. Tests should cover "#RRGGBB " becoming "#RRGGBB", inner spaces in rgb(...) being kept, and a string of only blanks becoming empty.